The definition validation rules are hard to read and hard to keep in step with the dialog resources and message table. Every rule returns a bare hex message number and a bare control number, for example 0x4b3 with 1006. The tests repeat the same literals, so nobody can tell which message or which field a rule refers to without looking it up. The validation code also lives in its own namespace, separate from the rest of the editor. Each rule should name its message and its control symbolically, the code should sit with the other editor code, and the behaviour must not change.

Right now `Validate` and `CheckBlock` return a `Failure` made of a message id, a page and a control id, and every message id and control id is a literal. The name checks use 0x6d through 0x70, and the monitoring-interval check uses 0x71. The three `BlockMessages` tables use values such as 0x4b0–0x4b7, 0x4ca–0x4cf and 0x4e3–0x4e8, with control numbers 1005/1006, 1048/1049 and 1011/1013. A few locals like `kShortName = 1000` cover the top-level checks, but the block tables have nothing of the kind. The rules themselves are fine: the name is required, then the display name, then the name must start with a letter and contain only letters and digits. After that come the service block, then the pre and post blocks only when they have a program, and then the SMF frequency, which must not be below 50 when SMF is enabled.

The trouble is that these numbers are duplicated across the code. The resource definitions own the control ids, the message table owns the message ids, and the validation code and its tests each hold private copies. I would rather refer to the shared definitions. I'll include `EditorIds.h` for the `IDC_` names and `MessageIds.h` for the `MSG_` names, and use names like `MSG_SERVICE_EXE_NOT_EXECUTABLE` and `IDC_EXECUTABLE` throughout. That also lets me drop the three local `constexpr` control constants. I need to check that every symbol I use maps to exactly the literal it replaces, or the tests will silently follow a changed value.

The same step moves the code into `namespace editor` and drops `definition_validation`. The dialog is joining that namespace too, and once everything sits together, `Failure` is too vague, so it becomes `ValidationFailure`. `Page` keeps its name. That creates a clash: `ServiceEditorDialog` has a member function named `Page(Page)`, which would shadow the enum inside the class. I'll rename that member to `PageFor`. I could have kept the old namespace and only swapped the numbers in, but then every caller would keep the long qualifiers that the move lets me drop.

There are some edge cases to respect. The pre and post tables keep 0 as their "executable empty" message, because those blocks are skipped entirely when `Executable` is empty. So 0 must stay there and must not be replaced by a symbol that happens to be non-zero. The dialog also computes the sheet index as `failure.page` minus `Page::Program`, and that arithmetic has to stay untouched. The order of the checks, the 50 threshold and the "first failure wins" behaviour all stay exactly as they are.

Outside this file, the header has to declare `ValidationFailure` and `Validate` inside `editor`. The dialog's source and header need the namespace wrapper, the renamed type and `PageFor`. The `shell_dialogs::` qualifiers on `FileRequest`, `ChooseFile` and `StartProgram` go away in the dialog, which probably means those helpers move into `editor` as well; I should confirm that. Any other caller that uses the old namespace still needs a look.

The table-driven test should switch its expected values to the same symbols and bring in both headers. That way it checks, case by case, that each rule yields the intended message, page and control. I'll keep the existing cases as they are: valid, both names empty, the name checks, and each program and folder failure for the service block. I'll also confirm the pre, post and frequency cases still pass unchanged. That proves the refactor changed names and not behaviour.